Update packages are fetched even when their numbers do not fit or their version cannot serve as a single directory name. Only the URL's file name gets a minimal check, and the firmware path checks nothing. Such packages should be refused with a clear logged reason.

Today `downloadPackage` checks only the file name taken from the URL. A local `isSafeFileName` rejects an empty name, "." and "..", then logs "invalid package file name in url" and reports EC_LMUPDATE_PACKAGE_ERROR. The version goes into `packageDirectory` unchecked. A package whose numbers are unusable is not stopped here. `FirmwareSession::download` builds the same directory with no check at all.

I want one static `refusalOf` that returns the reason, or "" when the package may be fetched. It checks `package.isUsable()` first, then the version and the file name, and prefixes the reason with "version: " or "file name: ". It is static, next to `packageDirectory`, so `FirmwareSession` can call it without an instance. That path has its own result code, so it only needs the static `logRefusal` and must not report the package error. Inside the class, a private `refusePackage` logs, reports EC_LMUPDATE_PACKAGE_ERROR and removes the product's download directory. The new disk-space shortfall can go through the same path.

What counts as a single component, such as separators or an empty string, depends on `unsafeFileNameReason`, which still needs a look. Tests should pin down the prefixes, the "LmUpdate: package refused: URL: REASON" line, the removed directory, and that no download starts.